The campaign drives the simulated device through some of our front ends but not the interactive term mode of portula-cmd or the dialog, so neither is checked against what the device really answered. I want rounds that feed term a script through a pipe, including the lines an operator types for the terminal itself, and that use the dialog in its CR mode with pauses and reopened ports. Term's log must agree with the commands given, and the screen must show the logged answers in order. Both should yield exchanges the existing checks can judge. Anything odd should be reported as an anomaly.

Today the campaign has a runner for piping commands to portula-cmd's stdin, which ends by turning the result into exchanges with commandsFrom, and a soak runner. Parsing of term's log into TermAnswer and TermLog, steadyWindow, missingInOrder, parseReceiveField and DialogSession already exist as helpers, but nothing in the campaign calls term or the dialog. I am adding one runner for each, both returning the same Exchange records so the existing judging applies unchanged.

For term, I build the whole script up front. Each command is drawn with commandText, ends in "\n" or sometimes "\r\n", and now and then is preceded by an empty line or ":settings". Sometimes the checksum is flipped with ":checksum on/off" before the command and set back after it. I record each command with the checksum it really went out with. The checksum is usually round.simChecksum but sometimes the opposite, and I pass --checksum only when it is on or at random, so the default also gets exercised. I run term under runProcess with --log pointing into the campaign directory. I read the log, then delete it unless PORTULA_CAMPAIGN_KEEP is set. A failed start ends the round; a nonzero exit status is an anomaly, but I still judge what was logged.

The log's times are wall-clock times, while everything else in the campaign uses the steady clock. I take the offset between the two just before and just after the run, and I pass the first one to steadyWindow. The window slack is 1000 µs plus however far the offset drifted, so a clock step during the run widens the window instead of producing false timing verdicts. This is better than trusting the process start and end alone, which would make every exchange span the whole run. steadyWindow still receives that span as its bound.

Matching has some edge cases. If the log has more frames than commands, that is an anomaly and I stop. If a frame differs from framed(text, checksum) plus CR, I give up on the round, because nothing after it can be paired. If there are fewer answers than commands, I report the count along with the exit status and stderr. For the screen, I split stdout into lines and keep empty ones, since an empty reply prints an empty line. Then missingInOrder reports how many logged answers do not appear in order.

The dialog runner opens a DialogSession with a checksum chosen the same way. About 3% of the time it closes and reopens, sometimes with the other checksum setting. About 15% of the time it pauses so the receive poll runs. The loop is capped at six seconds and by the campaign budget, except in replay mode, so the round can be reproduced exactly. A disabled Send_Message ends the loop. A receive field holding characters outside Latin-1 is an anomaly, and that command is skipped. The exchange timeout is round.timeoutMax, since the dialog has no per-run timeout. Any message boxes the dialog put up become anomalies after it closes.

Campaign's declaration needs both new members, and the round dispatch has to select them by driver; I still need to check where that dispatch lives. The log-parsing helpers already have their own tests. What I want pinned down is that the screen splitting keeps empty lines and has no trailing phantom line, and that a run with toggled checksum lines pairs every frame with the right command.